The PNG encoder only accepts RGBA rows, so a scanned page (8-bit grey or RGB, with no alpha) has to be padded into RGBA before it can be saved. That wastes memory: a grey page is a quarter of its RGBA size. Grey and RGB pages should be encodable directly as PNGs of their own colour type.

Today encode_png takes RGBA only. It checks the buffer with check_rgba, which compares the buffer size against width × height × 4 in 64 bits. The new scanning code produces pages as 8-bit grey or RGB PNG bytes. Expanding those pages to RGBA first costs four times the memory for grey, and writes an alpha channel that carries nothing. I will add an overload that takes a pixel layout (grey, RGB or RGBA). The existing RGBA signature stays and forwards to it, so current callers are untouched. Each layout needs a channel count, a name to use in error messages, and an spng colour type. The size check becomes a general check_buffer, and check_rgba becomes a thin wrapper around it, so the wording of the existing messages stays the same.

Anything outside the known layouts falls back to RGBA. A test should encode grey and RGB rows and decode them back. Grey must come out as equal R, G and B values, RGB must match exactly, and alpha must be 255 in both. The test should also pass an RGBA-sized buffer under a grey or RGB layout and expect it to be refused.